Every file the updater checks, downloads or unpacks from a bundle gets its own walk up through its parent folders to look for links. For a large manifest this means asking the filesystem about the same folders again and again. One pass should ask about each folder once, without weakening the link check.

Today crossesReparsePoint walks every component of the relative path under gameFolder, never the game folder itself. The probe answers only "link or not", so nothing can be remembered between entries. The local check, updateFiles and applyContainer each call it per record, and thousands of files under Scripts/ai mean thousands of identical GetFileAttributesW calls on the same folders. I will have the probe return a PathKind (Missing, Link, Plain). The walk will also take an optional LinkFreeFolders set that lives for one pass. A folder found Plain goes into the set and is skipped afterwards. The file itself is always asked, since it is the thing the pass replaces.

A Missing folder must not be cached, because the pass may create it, and a link could appear there later. Passing nullptr keeps the old behaviour. That is why the pointer is optional, rather than being a cache kept inside crossesReparsePointWith or one that lives longer than a pass. Each caller (checkLocalFiles, updateFiles through updateEntry, and applyContainer) makes its own set. The test should pin down three things. Proven folders are not asked again. The file is always asked. A folder that was missing is asked again and can then be found to be a link.